The command-line test suite is harder to read than it needs to be. It starts and stops its own office by hand, although the other office tests share that setup. It lists a long run of separate Qt includes. Its interrupt helper copies fields into the result after the run has ended. Its refusal cases repeat the same "pagewright-cli: " prefix on every row. The suite should check exactly what it checks today, with less code, so it is easier to maintain next to the other test suites. One check should get stricter: the split completion report must be the last three lines of stderr.

Today TestCli derives from QObject and manages its own office. It holds a std::unique_ptr<word::Application> m_app, fills it with test::startOffice() in initTestCase, and resets it in cleanupTestCase. The office tests already share this pattern, so I want TestCli to derive from test::OfficeTestCase. It probably lives in tests/support/office.h, which this file already includes. Its initTestCase starts the office into m_app, so my initTestCase calls it first and then checks both m_app and m_tmp. I still need to confirm two things in the base: that it tears the office down at the end, and that it owns everything testenv.h used to supply. If so, my own cleanupTestCase and the testenv.h include can go. I am also replacing the nine separate Qt includes with QtTest, which pulls in QtCore and with it the QDir, QProcess, QTemporaryDir and JSON classes the file uses.

The result plumbing is the second issue. finish builds a fresh Run, and interrupt then overwrites officesRunning and scratchInUse on the returned value. It also prepends the stderr it read while waiting. I would rather have interrupt fill a Run called seen as it goes: the office count and scratch state at the first signal, then the stderr lines read so far. It hands seen to finish as a starting value, so finish gets a default-constructed Run parameter. finish then appends the remaining stderr with += rather than assigning it. The order stays as before, with lines read during the loop first and the tail after. The counts are set before finish runs, and finish does not touch them.

In finish I also drop the guard on empty stdout. QJsonDocument::fromJson on empty input gives a null document whose object() is empty. That is the same value the Run held before, so runs that print no JSON still leave json empty.

The completion check in the split failure test currently finds split::msg::Finished anywhere in stderr and compares everything after it. That passes even if stray lines come earlier, but it reads indirectly. The comment says the message and its list come at the end, one line each. So I compare the last three lines directly against Finished, NotMadeHeading, and the damaged file's line. This is stricter: the completion block must be exactly the tail. If stderr ever had fewer than three lines, mid with a negative start would return the whole list and the comparison would still fail, which is fine.

For refusals_data I use a small local lambda. It adds the row name and arguments, and joins "pagewright-cli: " to the message, so each case shows only what differs. The messages themselves stay word for word: the zero page count, add --out DIR, add --target FILE, the folder-named target, and unknown option --page.

Other test files get similar treatment. The shell, document list and window run tests move to a shared window fixture. The merge logic test also switches to QtTest and only checks per-document pages when no faults occurred. Those are separate. What I have to verify here is behavioural: the suite passes unchanged, and every run still leaves the sources untouched. After each run no office process of the CLI's remains and the scratch folder is empty. The interrupt cases still report the office count and scratch use seen at the first signal.